Two of our benchmark tools each carry their own copy of the same code. Each scans /proc to find a process's children and reads each process's proportional memory (PSS). The two copies have already drifted apart. The HTTP bench decides whether a process belongs to it by walking up parent links, and gives up after a fixed number of hops. The paint probe walks down from the root with no depth limit. Both tools should find a process tree and measure its memory the same way, from one shared implementation, so their numbers agree and a fix lands in both.

Today `roles_now` in bench_http reads every /proc/PID/stat into a map from pid to a (ppid, name) pair. For each entry it climbs the parent chain while `up > 1 && hops < 8` and checks whether `::getpid()` appears along the way. Anything whose ancestor is us, within eight hops, is then sorted into "web" or "network" by its name prefix. paint_probe has its own `descendants(root)`. That builds a ppid-to-children map and expands breadth-first from the root with no hop limit, and it keeps only the pids, not the names. Both files also hold identical copies of `pss_kib`, which reads the `Pss:` line from smaps_rollup. So there are two scanners with different rules for what counts as "below" a process. Only bench_http checks for the opening '('. Only bench_http can miss a process nested deeper than eight levels.

I'll move the /proc scan, the tree walk and `pss_kib` into one `proc_tree.hpp` that both tools include. `all_processes()` returns the table, with a `name` and presumably a parent pid per entry. `descendants(root, processes)` takes that table, so bench_http can scan once and then look names up in it. That also spares bench_http a second pass. The downward breadth-first walk is the better of the two shapes: it is linear and has no arbitrary depth cap. `processes[pid].name` relies on `operator[]`, so the table needs to be a non-const map keyed by pid. paint_probe's old walk included the root. If the shared one does too, bench_http would visit its own pid, but the ui name does not start with a WebKit prefix, so nothing is double-counted. Both files drop `<dirent.h>`, and their remaining includes probably want a tidy-up.

Edge cases the shared scan has to handle: processes that exit mid-scan (empty stat, so skip them), command names containing ')' or spaces (use rfind), and a pid whose parent is missing from the table. A test should pin down that a tree deeper than eight levels is fully returned, that the root's inclusion is consistent, that odd comm names parse, and that `pss_kib` returns 0 for a vanished pid.